When a watched folder is renamed away and straight back (k to k_m, then k_m back to k) before the watcher has seen any of k's own move records, and its parent cannot be opened when those records are read, the watcher has nothing on disk to tell a round trip from an exchange with a folder at k_m. It may then leave k filed at the intermediate name. When k later leaves the tree, any change inside it can still be reported under a name in the tree. Changes in a folder that has left must never surface as tree events.

The four records for d, with cookie 10 moving k to k_m and cookie 11 moving k_m back, carry no moved_self for k. They read the same as a swap between k and a sibling at k_m. When the watcher can open d it can probably settle this from disk. I care about the case where it cannot: d has already been renamed to e (that record comes next), or d is chmod 0 to the ordinary user the watcher runs as. In that state I suspect the bookkeeping ends with k's watch filed at d/k_m. The later record moving "k" out of d, cookie 13, then fails to match the watch, so k and its child "in" stay live under a tree path. Created records for "late" in either would then come out as tree events. That needs a look in the move-pairing code.

I would rather not have the watcher guess either reading when the disk cannot decide. Its filing after the ambiguous pair should not leave k stuck at the middle name. If a later record takes k out, or k's moved_self arrives, k's subtree has to be dropped and not re-reported. Picking "exchange" or "round trip" outright would be wrong in one of the two worlds. Keeping k at the name it was last confirmed at, or marking it uncertain until a moved_self or a fresh look resolves it, fits the records better.

The test runs both rows, "d moved on" and "d closed", from one body. It starts the watcher with as_ordinary_user and walks the tree like a collection. It feeds the four ambiguous records, then moves k out to a temp path. It feeds the follow-up records: d's rename and moved_self only in the moved-on row, then from(d, "k", 13) and self(k). Finally it checks that created records in k and in "in" flatten to an empty list. The closed row must restore d's mode to 0755 after stop so TempRoot can clean up.